Resizing a vector that is about to be filled in parallel writes every new element on the calling thread first. For plain numbers that means a serial zeroing pass over the whole buffer before any worker starts, and the workers then overwrite it anyway. I want a vector of numbers whose growth leaves new elements unwritten, and I want the existing resize-for-overwrite helper to work with it.

Today `resize_for_overwrite` only takes `std::vector<T>`. When capacity is short it swaps in an empty vector, reserves `n`, calls `prefault` on the storage, and then calls `v.resize(n)`. With `std::allocator` that resize value-initializes each new element, so a buffer of numbers is zeroed on the caller's thread even though it will be overwritten. The reserve and prefault can stay. The cost is in the resize. I can't avoid it by skipping `resize`, because the size has to be right. The clean fix is an allocator whose no-argument `construct` uses default-initialization (`::new (p) U`), which for arithmetic types writes nothing. It forwards every other `construct` call unchanged, so copies and pushes still work.

I'll derive it from `std::allocator<T>` and give it a rebinding constructor so the vector can convert it. The no-argument `construct` is noexcept when `U` is nothrow default-constructible, which needs `<type_traits>`. A `Buffer` alias makes the intended use easy to spell. I'll add a second `resize_for_overwrite` overload that is generic over the allocator. Partial ordering should still send plain `std::vector<T>` callers to the existing overload, so they stay unchanged. I still need to check which callers fill purely numeric buffers and would benefit from switching. Tests should check that a `Buffer` grows to the requested size, that elements written afterwards read back, and that calls on both vector kinds compile and resolve without ambiguity.